Several grid test suites each carry their own private copy of a helper that types into a WorkshopGrid cell. The copies have drifted. Some open the editor with F2 and select all, others let the first keystroke open it. Only one handles empty text. One returns the editor instead of verifying it. Keeping them in sync is tedious, and a fix made in one suite never reaches the others. I want the suites to share one consistent way of replacing a cell's text and one way of starting to type in a cell. Each test should keep exercising the same user behaviour it does today.

In this suite, typeIntoCell focuses the grid and calls setCurrentCell, asserted with QVERIFY. It then presses F2 and takes the QLineEdit from QApplication::focusWidget. It calls selectAll and either types the text or presses Backspace when the text is empty. Return is pressed only when close is true. Other suites define the same name with different bodies. One is an F2 variant with no empty-text branch. Two open the editor by sending text.at(0) as a key, and one of those skips keyClicks for single-character text. Another clicks the cell first and names its flag enter. The customer suite has a version that returns the QLineEdit, or nullptr on failure, and never presses Return, because its callers decide between Return, Escape and a broadcast commit. These are two separate gestures that happen to share a name.

I will split them by meaning rather than merge everything behind one signature. The F2, select-all, replace behaviour becomes replaceCellText, with the same optional close flag. The first-key behaviour that hands back the open editor becomes startTypingInCell. Folding both into one function with a mode flag would hide which user action a test exercises. The return-the-editor form cannot sensibly call QVERIFY anyway, since it has to report failure to a caller that may tolerate it, as in the subtotal-row case where edit may be null. Both helpers probably belong in a shared test-support header that every affected suite includes, so I still need to check where that header lives and that each file includes it.

Edge cases drive the shared bodies. Empty text must keep working through replaceCellText, because aShareIsClampedAndUndoShowsTheOldValue relies on an emptied share reading back as "1". The first-key path must not call text.at(0) on an empty string. Leaving the editor open (close false) has to be preserved, since aCommitKeepsWhatIsStillInTheCellEditor and the report test assert isEditorOpen and then commit. For the first-key suites, whose local copies go away, I need to check each call site. The choice between replaceCellText and startTypingInCell changes what ends up in the cell: F2 plus selectAll replaces the content, while a first keystroke may behave differently depending on the grid.

The existing tests are the specification. Creating a competitor or action by typing a name must still add a row. Clamping 150 to 100 and undoing must behave as before. An open editor's contents must survive sendCommit and broadcastCommit. Escape must still discard a partial entry. Typing into a subtotal row must still change nothing. If any of these shifts after the switch, the shared helper differs from the local copy it replaces, and I will fix the helper, not the test.